The store's public header gives no way to learn how large a single-key request will be. A caller that must keep a key and value inside one connection message, such as the heartbeat journal with its host-identifier-based key, cannot derive a safe limit. An overlong identifier is then only discovered when every Start fails. The header's ownership notes also contradict each other: one says every result record is a fresh copy, while watch batch records are really shared. Callers need a dependable size figure and accurate ownership rules.

Today the header comment says every key and value in a result is a fresh copy owned by the caller. The thread-safety paragraph below it says the KV records of a watch batch are shared with the watch's state. Both cannot hold. I'll restate the rule precisely. A read's result (GetResponse, and the Response of GetFullAndWatch) is copied. A watch batch's records are shared and may only be read. I'll put the reason on WatchResponse itself: follow keeps the very pointers as the watch's state and rereads them on its own thread when merging later changes or resyncing. A receiver that mutates a record races that thread and can produce phantom or missed changes during a resync. The fix for a receiver is to change a copy made with KV::copy.

For the size, the quarnel host code needs to bound the journal key. That means it needs the fixed bytes a single-item request adds beyond its key and value: the message head, RPC header included, plus the item head. Those layout constants live in the internal layout header, which outside code should not include. So I'll expose one public constant, 160, meaning that a request for key k and value v is this plus k + v bytes. It needs <cstddef> for size_t.

A hand-written number can drift from the real layout. To catch that, I'll add a static_assert in the internal header that kMsgHeadSize + kItemHeadSize equals it. Any change to the two heads' combined size then breaks the build instead of silently shrinking the margin. A heartbeat test should pin the consequence. A key of the maximum journal-key length with a journal exactly as long must store, load and be listed by LoadJournal. One more byte of journal must be refused as malformed.